The game server can only run landlord tables today. Asking for any other game at startup fails with "unknown game". Mahjong and the climbing game both have table engines that should be playable through the same server, so that real clients and the computer players can sit at those tables. Each of them needs four seats, reproducible deals when a seed is given, and the same pause before computer moves that landlord tables honour. For the climbing game, operators also want a way to skip the declarations phase and deal straight into play.

Right now main reads the --game option, accepts only "landlord", and rejects any other value with "unknown game" and exit code 2. The help text for --game says landlord is the only choice. The seed, computer delay and seats options are parsed next to it, and the landlord branch builds config.engineFactory from them. Nothing lets the server host mahjong or climb, even though those engines exist and the server takes an engine factory per table.

I plan to add two branches ahead of the landlord check, one matching "mahjong" and one matching "climb", and leave the existing branch to handle landlord and the unknown-name error. Each new branch sets config.seatCount to 4, because both games are four-handed whatever --seats says. Each then fills its own engine config (MahjongEngineConfig or ClimbEngineConfig) from --seed and --computer-delay-ms. The delay is clamped with qMax(0, …) so a negative value can't reach the engine.

The factory is a mutable lambda that captures the config and a table counter. This follows the documented rule that table i uses seed + i, with one exception: a seed of 0 stays 0 so every run deals differently. I could have written a single generic helper for both games, but the engine configs are separate types and landlord already builds its own factory. Two short, explicit branches are easier to read than a template. For climb I add a --no-declarations switch that sets engine.declarations to false. Its help text says it applies only to climb. Mahjong ignores it, and landlord probably does too; I still need to check how that branch is built. It also has to go into parser.addOptions, and the --game help text should list all three games.

A test should start a server with a climb engine factory and four computer players, then check that several hands finish and every player receives each result. It should also check that no moves are refused. A second test should have a person log in and send a quick chat, and confirm the broadcast carries that session's user id and nickname rather than whatever the client sent. Seeding the engine makes these runs repeatable. Mahjong likely deserves a similar smoke test.